The installer is falling behind the program. The program now loads desktop and NetworkManager modules from its own folder, but the installer copies only the program, the GUI module and the icons, so an installed copy is incomplete. Its error messages are also vague. A missing source file is reported by path alone. When the install folder cannot be made, the user sees the first copy's error rather than the real cause. The menu entries are not placed in any category, and the main window is not tied to its launcher. Exit codes should match the program's shared list.

Today ProgramFiles returns kProgramFile, "libkestrum-gui.so" and the icon files, and nothing else. The program's entry point now builds a ModuleNetworkManager and a LinuxDesktopBridge. An install made by this code would therefore leave them out. I'll add "libkestrum-desktop.so" and "libkestrum-nm.so" to the list. Because every entry is checked before any copy starts, a missing module stops the install the same way a missing program file does. The test that removes each source file in turn has to include both new names.

The source check calls Exists and, on failure, puts the bare path in result.detail. The box then says a file is missing without saying why. I'll replace that check with a helper that returns an empty string when the file is there, and otherwise returns the path, a colon and the reason. I use fs::status with an error_code, so a real failure such as a refused lookup brings its own message. A plain absent file probably comes back as not-found with no error set, so in that case I fall back to the message for no_such_file_or_directory. That keeps the text the same for the common case, and the test can compare it against the generic category's ENOENT message.

The install folder is made with create_directory, and any error is dropped. The comment says the failure "shows when the first copy fails", but what shows is the copy's reason, which only hints at the real problem. I'll keep the order the same: make the folder, check it is not unsafe, then check and copy. I'll also keep the error from making the folder. If a copy later fails, the detail is that folder error instead of the copy's reason. If the copies succeed anyway, the kept error is simply never used. I'm not stopping the install at the point the folder fails, because the existing tests expect the outcome to be kCopyFailed in that situation.

For the shortcuts, the lambda that builds them needs to know whether it is writing into the program menu. So program_menu has to be computed before the lambda rather than after it. Entries in that folder get "Network;" as their categories. Desktop entries get none, because a desktop does not sort its entries. Only a start without a switch opens the main window, so only shortcuts with no arguments get a StartupWMClass. I'll set it to kProgramFile, since Qt names the window class after the application, which is named for the file. The test expects "Kestrum", so kProgramFile is probably that name. sys::Shortcut and the desktop-entry writer need startup_wm_class and categories fields that are written out only when not empty. That part still needs a look, and so does whatever writes the TryExec key the test now checks.

MessageFor returns literal 0 and 1 as exit codes. The program now takes its codes from core/exit_codes.h, so I'll use core::kExitDone and core::kExitInstallFailed. The existing tests still assert 0 and 1, so those constants have to keep those values.

The tests should pin down several things. A missing source file's detail should be the path plus the ENOENT text. A folder that cannot be created should be reported in place of the copy error. Categories should be set only for entries under the program menu, and StartupWMClass only for shortcuts with no arguments. Both readme.txt and README.md should name every installed file, which means the two new modules must be added to both documents.